Storing chat records can't tell a message that is already in the local history apart from one that failed to be written. Today, inserting a record only says yes or no, so callers can't safely drop repeats without also hiding real write errors. When a page of history arrives, each record is also written one at a time. The record store should report whether each record was stored, was already there, or failed. It should take a whole batch as one all-or-nothing write, and it should let a caller ask whether a message id is already stored.

Right now InsertRecord takes the shared store, locks its recursive mutex, prepares kInsertRecordSql, binds the thirteen columns and steps once. If IsInsertDone rejects the result it logs the MsgId, the code and the SQLite error message, then returns false. Any failure looks the same to the caller: a constraint hit because the MsgId is already stored, a locked file, or a full disk. A caller that wants to drop a resent message quietly has nothing to go on, and it would be wrong to treat every false as a duplicate.

I'll have the outcome say which case it was, with three values: inserted, duplicate, failed. A constraint result alone is not enough to call it a duplicate. After a kSqliteConstraint I look the MsgId up with a cheap "SELECT 1 … LIMIT 1" and report a duplicate only when a row comes back. Every other failure, and a failed lookup, stays failed. The lookup logs its own failure. Sharing that helper also gives me HasRecord, which returns true only on a row. A read error counts as "not stored", so the caller goes on and the insert reports what really happened. The insert and lookup logic moves into free functions in the anonymous namespace that take the SQLiteDB. TryInsertRecord and a batch method can then share them, and InsertRecord becomes a thin wrapper that is true only for kInserted. Its signature stays the same.

For a batch I could just call TryInsertRecord in a loop, but that commits once per row and can leave half a page stored if another connection takes the lock partway through. Instead I hold the mutex once, run "BEGIN IMMEDIATE" so the write lock is taken up front, reuse one prepared statement and Reset it between rows, then COMMIT. The statement sits in its own scope so it is finalized before COMMIT runs. A failed BEGIN returns every row as failed, since outcomes start as kFailed. If COMMIT fails I ROLLBACK and change every kInserted to kFailed. Duplicates stay duplicates, even one whose MsgId first went in earlier in the same batch and so is no longer stored after the ROLLBACK.

RunStatement maps kSqliteDone to kSqliteOk so BEGIN, COMMIT and ROLLBACK read naturally. A single row's constraint failure doesn't abort the transaction in SQLite, so the other rows still go in. An empty batch returns at once without touching the store. Two rows in one batch with the same MsgId come out as one inserted and one duplicate, because the lookup runs inside the open transaction and sees the first row.

The header needs the enum and the new declarations. TryInsertRecord is nodiscard, because ignoring its outcome defeats the point. Callers that receive history or messages probably need to move to the new calls, and I still need to check which ones should. The main window work done alongside this, routing received text and row clicks, probably leans on it too.

A test should pin down several cases. A fresh row gives kInserted. Inserting the same MsgId again gives kDuplicate, not kFailed. A batch with a repeated id gives inserted then duplicate, in order. An empty batch returns an empty vector. HasRecord tracks what is stored. If I can force COMMIT to fail, the batch should leave no row from it stored and report none as inserted.